Commands that act on one input line after another have no shared way to deal with a blank line. A blank line should start such a command waiting, and a second blank line should end it. The prompt should also be set again while the command is still waiting. Each such command should behave the same way.

This header holds the helpers for the orientation-matrix dialogues: reading a matrix row, the line that says the matrix is unchanged, and reading the answer character. Nothing here handles the repeated-line commands. Each of them would probably write its own check of columns 1 to 5 of STRINGIN and its own handling of FLOWCOM.PENDING_CMD. Copies like that drift apart. I add two small helpers. blank_line_toggles(code) returns false when the first five columns are not blank. When they are blank, it sets PENDING_CMD to code, or clears it to 0 if it already equals code, and returns true. prompt_while_pending(code, prompt) calls SET_PROMPT only while PENDING_CMD equals code.

The code parameter needs int32_t, so <cstdint> has to be included. The implementation file needs the option_words, Graphics and flowcontrol headers. Tests should pin down four cases. A non-blank line leaves PENDING_CMD alone and returns false. A blank line sets the code when it is 0. A second blank line clears the code. A blank line while a different code is pending replaces that code instead of clearing it. The callers still need a look so they can switch over to these helpers.